Each save during a sync pass compares or rewrites the whole pending queue, even though a pass only takes changes off the front, queues new ones at the end and adds to the end of the failed list. That cost grows with the queue. Saves should write only the rows at the queue's ends, and a pass's history rows should be written in batches. This must not weaken recovery: if a pass ends after the server accepted a change but before that change's removal was saved, a restart must find it already made and never push it a second time.

Today `persist_state` calls either `save_snapshot` or `save_snapshot_changed_items`, and neither is told how the queue moved, so the pending and failed tables are compared in full. I will have the engine count its queue edits: appends in `enqueue_mutation_as`, removals from the front in a new `take_queue_head`, and additions to the failed list in `add_failed_mutation`. It then passes those counts to a `save_snapshot_changes` that touches only the affected rows. `mutable_state` drops the counts, because after an arbitrary edit they can no longer be trusted. A failed save drops them as well and sets `items_unknown_`, so the next save compares everything. I am keeping whole-table comparison as the fallback rather than trusting the counts blindly. A count that does not fit the stored rows must fall back to a full comparison instead of writing wrong rows. The snapshot tests cover that case separately.

The risk I care most about is that one save now does two things at once: it takes the accepted head's row out and records the next mutation's attempt. If that save is refused, both must stay undone. The stored queue must still hold A with `attempt_count` 1 in front of B. On the next start, A is probably recognised as an earlier attempt, so the engine asks the server about it rather than creating it again.

The sync test should pin exactly this. A trigger refuses the update to B's row. The first pass must then fail with "refused" and leave two rows, A first with one attempt. After the trigger is dropped, a fresh engine on the same database must report A and B as applied. Across both runs there must be only two folder creates, A then B, and the queue must end up empty. History batching gets its own all-or-nothing test in the store.